The main window currently wires the notes pages' and the search panel's page-switching hooks itself, using its own page type and private helpers. The wanted outcome is that these helpers follow the window's page switching on their own. That slims the window class and lets the helpers work without knowing the main window.

Today TFormTasks::setUpNotesPages sets m_notes->showPads, showDraftPad and padsShowing to lambdas that call its own showPage and currentPage. setUpSearchPanel fills the SearchPanel host's prepareNotes, currentPage, goToNotes, goToDraftPad and goToTasks the same way, with a SearchPageOf that takes TFormTasks::Page. Both helpers end up tied to the window class. I want one small bundle in the frame header: a show callback, a current callback and the notes command, all in terms of WindowPage. The window builds it in pageSwitch(). WindowNotes takes it through followPages, and HookUpSearchPanel takes it along with a prepareNotes callback.

This assumes the window's Page is the frame's WindowPage. The old code already used the same enumerators, but I still need to check that before this compiles. In WindowNotes I copy the std::function members into the lambdas rather than holding a reference, because the struct is a temporary. SearchPageOf moves into an anonymous namespace in the search hookup, so its header declaration probably has to go. A test should check that showPads and showDraftPad switch to the right page, and that padsShowing is true only on Pads.